Undo fails to recognize our own incremental save when the original document ends oddly: without a "%%EOF", with junk after it, or with a long run of NULs. In those cases the save is refused as unproven, and a save that was cut off is not found to trim. The check should accept any original that would open as a document, ending however it ends, since our save appends to those bytes untouched. What proves the save should be how the bytes in front of our marker open as a document, not a tidy "%%EOF" just in front of the marker.

Today `proven_our_save` calls `last_end_of_file_before`, which searches only the last `kRevisionEndWindow` bytes before the marker for "%%EOF". It then asks `startxref_ending_at` for a startxref closing right at that end, and checks with `section_at` that the named section lies in front of the marker. An original with no "%%EOF", or with more trailing junk or NULs than the window holds, yields nothing, so our own save is refused. `cut_off_save` has the same weakness: it scans backward for a "%%EOF" that closes a startxref and only then looks for a marker behind it through `marker_behind`. When the original's tail is ragged, either no revision end is found or the one found leaves no marker right behind it.

The real question is whether the bytes in front of the marker are a document our save appended to. A document reader answers that by finding the last "startxref" and parsing the number after it, whatever follows. So I want the document code to expose that lookup bounded at an arbitrary end, reading the source as if it ended there. That needs a reader that stops at the end offset, so the number parse cannot run into our marker's bytes. `Document::from_source` should then use the same function with the file length, so undo and opening agree by construction instead of by two copies of the parse. In undo, a thin wrapper maps an invalid-data failure to "no document", while any other I/O error still propagates. A read failure must not turn into a quiet "not ours".

On top of that I build a check that the startxref in front of the marker names a section whose position is before the marker, which is what `proven_our_save` did after finding its revision end. `proven_our_save` then starts from that check, and its later comparison against the startxref at the file's end stays as it is. Widening the "%%EOF" window instead would only move the limit. A megabyte of NULs would still defeat it, and a file with no "%%EOF" at all never passes.

For `cut_off_save` I keep the single backward block scan, so a file full of "%%EOF" still costs one pass. I lift it into its own function that also records the last whole marker it meets. Each block carries the window of bytes in front of it, so a marker split across a block boundary is still seen whole. The first marker found going backward is the last in the file, and later blocks must not overwrite it. If a closing revision end is found and the marker lies in front of it, the marker is dropped, because it belongs to an older, complete revision. The flow becomes: try `marker_behind` at the revision end as before. Only if that yields nothing, fall back to the recorded marker when a document opens in front of it.

Edge cases to watch include "%%EOF" inside the cut-off update, in a string or compressed data. The startxref-closing test still rejects that and the search continues, as it does now. A marker found with no complete revision anywhere is allowed, which is the case of an original lacking "%%EOF". The fallback demands that a startxref in front of the marker parses and names a section before it, so stray marker text in random bytes is not trusted without a document behind it.

Tests should cover saves over originals ending with junk longer than the window, with a long NUL run, and with no "%%EOF". For each, undo should prove the save and a truncated save should be found and cut back at the marker. A case where the bytes before the marker do not open should still be refused. Opening documents must behave as before now that it shares the startxref lookup.